During a live TCP session there are three problems. The connection state text is cut off when it is longer than its label. The chart's marker stays behind while the view follows the newest frame. Toggling the "B" bars switch does nothing until the next frame arrives. The state should fit in its label with the full text available on hover. The marker, and a zoomed-in chart view, should follow along with the frame display. The bars switch should take effect as soon as it is clicked.

At the moment PollConnectionState puts tcp_->StateText() straight into connectionStateLabel_, so a long state gets clipped. The main window already has a font-narrowing helper, SetFittedText, but it is local to the window file and takes a QLineEdit. I am moving it to a shared ui/fitted_text header so it can be used here too. It should probably accept a label and put the whole text in the tooltip when it narrows the font. That needs checking on the other side of the move.

In RefreshAfterLiveFrame, when `follow` is true only ShowFrame(position) is called. The chart's marked row never moves, so I will also call chart_->setMarkedRow(position), which should pan a zoomed view along with it. The existing branch re-plots when isBarChart() differs from barsBox_. It only exists because the switch used to be applied on the next load. The switch will now redraw immediately, so that branch goes and the charted local goes with it. A live frame then just calls Append.

Tests should cover several things. markedRow() should equal the newest frame while following. It should stay at 1 while scrolled back, and follow again once the scroller returns to the end. After clicking barsBox(), isBarChart() should be false before the next frame arrives.